The chat session's log goes out with a ticket's log upload, and the line it writes for each received frame probably carries the customer token and the text of what was said in the clear. That applies to agent messages, robot answers, frames that are not JSON, and file links. I want those parts encrypted with the existing log encryption. The frame's line itself must stay, and so must the readable parts that support needs, such as the message id and the assign type. A frame with thousands of entries must not produce a huge log line.

When recieveMessage takes a frame, the session writes a line about it. The robot session start also logs "createRobotSession system info: ". I still need to check exactly what goes into the frame line. I expect it to be the raw frame or something close to it. If so, "customer_token" and each message's "content" or a robot's "ansContent" end up readable in a file that leaves the machine with every ticket. A frame that is not JSON is worse, because nothing can be picked out of it and the whole thing is written as it is.

I want to keep the structure that makes the log useful and encrypt only the sensitive fields. The function name must stay. For agent messages the message_id must stay. For robot answers the assign_type must stay. The token and every text or link must go through the log encryption the project already has, whose output carries the LicenseLogEncryptSign marker. Dropping the fields entirely would be simpler, but then support cannot correlate a ticket with a conversation. Encrypting the whole line would hide the ids they search by. For the not-JSON case I cannot separate fields, so the whole payload gets encrypted and only the "recieveMessage" prefix stays readable.

Size is the other edge. A frame can hold 1 500 file entries, each with a URL and filename. Encrypting each piece separately and joining the results could make one line very large. I want the line bounded no matter how big the frame is. That probably means summarising or truncating past some count while still keeping the first ids readable. The messages field also changes shape: it is an array for agent frames and an object for robot frames, so both shapes need handling.

The test captures all Qt messages with a temporary handler while a Harness starts a robot session and feeds one frame. It then checks several things. "recieveMessage" and the robot-session line are present. The readable marker for each row is present: "srv-1", "urobot", the function name, and "f0". The encryption marker appears. Neither "tarvo-alice-01234567" nor "4711" appears anywhere. Every captured line is under 64 * 1024 characters. Data rows cover an agent message, a robot answer, plain non-JSON bytes, and the 1 500-file frame. The handler writes into a static list because a capture-less lambda is needed. The previous handler is restored after the Harness is destroyed, so that its teardown messages are captured too.